When a host prepares the processor on a non-message thread, the main parameters section gets its channel configuration update on that same thread. It then changes tile visibility off the message thread, which JUCE does not allow. The tiles should update correctly no matter which thread announces the layout.

Right now `MainParametersSection::channelConfigurationChanged` goes straight through `tiles` and calls `setVisible` based on `hasParameter (running)`. After that it probably does some layout work too. It runs on whatever thread the processor uses to announce its layout. Some hosts call prepare on their own thread, so component state gets changed off the message thread. That can trigger JUCE assertions or cause races with painting.

My plan is to check `juce::MessageManager::existsAndIsCurrentThread()` at the top of the method. If the check fails, I bounce the call through `callAsync`, capturing `running` by value, and return. The section can be destroyed before the async call runs, so I capture a `juce::Component::SafePointer` named `self`, set in the constructor. I can't capture raw `this` for that reason. The header needs that member declared.

I'd rather not lock the tiles, because locking still wouldn't make off-thread component changes legal. A test should call the method from a background thread and check that visibility updates only after the message loop runs. It should also check that deleting the section first doesn't crash.